The comments in `UnitActor::Update` around aiming and range no longer read well. The note that an out-of-range unit stops aiming, after setting off toward the target when it may, sits above the `mayApproach` definition rather than above the range check it describes. The example of a blocker that is nobody's in the blocked-shot note should name something the game actually puts in a unit's way, such as a lift. The comments should describe the code correctly for whoever reads it next.

In `Update`, step 5/6 first works out `range` from the projectile role. It then defines `mayApproach` and a small lambda, and only after those comes the test that compares `(aimPoint_ - Position()).LengthSquared()` with `range`. That test either approaches or calls `StopAiming`. The explanatory comment sits above `mayApproach`, so a reader takes it as describing that flag. It really describes the branch further down. I'm moving it to sit directly over that `if`. The blocked-line comment gives "a shut door, a crate" as examples of blockers that are nobody's. Lifts are what the pathing and shot work elsewhere revolves around, so I'm naming "a lift" there, which probably fits better than a crate.

Nothing in this file's logic changes. The conditions, `mayApproach`, and the `ballistic` test stay exactly as they are. So no new test is needed for this file. The behaviour changes in the actor and walker code have their own tests. I still need to check that a lift really counts as nobody's for the shot-blocker logic before writing it as the example.